When a page claims a huge ImageLength but only a few rows get written, TIFFWriteDirectory is meant to lower ImageLength and cut the strip table down to the strips actually used. A fuzz case breaks this. With LZW and two rows per strip, rows 0 and 1 are written, then a write to row 3 is refused because LZW cannot skip row 2. The strip that ends up holding only the codec's closing bytes makes the page keep its full claimed strip table, and the file bloats. That strip should be kept with its full band of rows, and nothing after it.

Today the directory writer looks at which strips actually hold data. From the last one it decides how many rows to keep and how many entries to keep in StripOffsets and StripByteCounts. In the fuzz case, strip 0 holds rows 0–1. The refused write of row 3 probably still opens strip 1, so when the codec is flushed at close, strip 1 gets LZW's closing bytes but no row data. That strip is probably not counted as "written" by the row-tracking logic, yet it has nonzero bytes. The two views disagree, and the code seems to fall back to the whole declared table for 2^28 rows. That needs a closer look in the trimming routine.

The right rule is that a strip with any bytes counts as written and keeps its whole band of rows_per_strip rows. So here the page keeps 2 strips and ImageLength becomes 4. I don't want to drop strip 1 instead. Its bytes are already in the file, and cutting the table before it would leave data that nothing points to, or make the row count depend on codec internals. I'll make the trim take the later of the two: the last row written and the last strip with bytes.

The test pins down a few things. The refused write returns -1, and that report is captured separately. A single warning reads "Only 4 of 268435456 rows were written; ImageLength lowered to 4". The file stays under 4096 bytes. ImageLength is 4, StripOffsets has exactly 2 entries, and strip 1 is not empty.